Money and game counts (cash, wins, bets, the history's game count) are held in `long`. That type is 32 bits on some platforms, such as 64-bit Windows, and 64 bits on others. Totals can therefore overflow or print differently from one platform to another. These figures should have the same fixed 64-bit width everywhere, so runs and history files match across platforms.

Today the history header declares `HistoryLine(const PlayedGame&, long count)` and `HistoryFile::Append(const PlayedGame&, long count)`. Game state keeps `cash` as `long`, `PlayedGame::win` is `long`, and the history source also uses POSIX descriptors and `off_t`/`ssize_t`. `long` has no fixed width, so a long run's count or cash can wrap where it is 32 bits. I am switching these to `int64_t` from `<cstdint>` rather than `long long`, because the width should be stated outright and the rest of the project is moving the same way (`GameState::cash`, `ShowResultMessage`, `CountUpStep`, `PrintNumber`, the tests' tables). This header needs its own `<cstdint>` include and should not lean on `game_observer.h` pulling it in.

The implementation has to match the new signatures. Anything that prints these values with `%ld` must move to `PRId64`. `std::to_string` of the count already handles `int64_t`. Callers passing a `long` still convert implicitly, but they probably should be checked. A test should pin that `HistoryLine` writes a count above 2^31 exactly, so the field no longer wraps.